The comments on the form's shortcut event no longer say clearly when a handler is offered a key, or what setting Handled does. They point readers to another class. Form authors need this stated where the event is declared so they can rely on it.

Today the TShortCutEvent comment calls the key "a key of the window's own" and sends the reader to TWinControl::IsShortCut. The OnShortCut member itself has no comment. That is a poor guide now that the main form is moving its keys onto menu items such as Back, Forward and Parent Folder, with shortcut text like Alt+Left. It also stops assigning OnShortCut. Anyone who still wires the event needs to know the timing from the declaration alone, without reading another class.

I keep the two comments apart. On the event type I describe the key, or chord, that the focused control does not want, and say that setting Handled to true takes it. On the member I say these are the window's own keys, offered before the focused control handles the key. How this event and the menu shortcuts are ordered in the dispatch code still needs a look, so the comments describe only the contract. This is a comment-only edit with no behaviour to test.